The trilinear resampler and the nearest-neighbour gather only accept a dense column-major input block: x fastest, then y, then z. Volumes that come with a different layout, such as a reversed axis, every axis flipped, or axes 0 and 2 swapped in memory, first have to be copied into that order before they can be resampled. That extra copy costs time and memory on large volumes. I want both resamplers to read a strided input directly, voxel by voxel by its logical position. The output bits must match what the column-major path produces for the same voxels, on every kernel variant.

Any input whose strides reach past its block must be refused before anything is read.

Today both `simd_trilinear_interpolate_f32` and `resample_nearest_gather_chunks` assume a packed column-major input. A row (y, z) starts at `in.data() + m0 * (y + m1 * z)`, and the axis-0 interpolation or index tables are used directly as element offsets into that row. `check_blocks` ties the input and output spans to their shapes. Nothing lets a caller describe an input with other strides, so any other layout must be repacked first.

I'll take a `VolumeF32` made of a block span, a pointer to voxel (0,0,0), three signed strides and a shape. Each function gets an overload that takes one. The existing span entry points keep their `check_blocks` call and then forward a `VolumeF32::column_major(in, in_shape)`, so old callers keep their behaviour. I don't want to teach the SIMD kernels about strides. `interpolate_row` already takes a row pointer plus i0/i1 offset tables, so I can keep those kernels untouched by precomputing the axis-0 offsets. A small `InputRows` helper does that. It points each row at its lowest-addressed voxel, because with a negative axis-0 stride voxel 0 is not the lowest. It rewrites i0[x]*s0 minus that low offset into unsigned offsets. When s0 is 1 it passes the original tables through and skips the copy. `InterpolatedPlanes` and the uncached four-row loop then ask `InputRows` for row pointers and offsets instead of doing their own arithmetic. The gather path uses the same helper with index0 given as both tables. Its memcpy fast path for an identity x axis must now also require `strides[0] == 1`.

One alternative is to repack the input internally into column-major scratch. That is exactly the copy the request is trying to avoid. Another is to give the row kernels a stride parameter, but that means touching every variant and losing contiguous loads in the common case.

Validation needs care because the input no longer has an implied size. A new `check_volume` works out the lowest and highest element the strides reach from `first` and requires both to land within the block. It computes this in `__int128` so a huge stride times (shape−1) cannot wrap back into range. An axis of length zero means there are no voxels, and it returns early. The output span also needs its own check: `check_output` requires that the product of out_shape, computed with overflow detection, equals the output span's length. The table and index checks stay keyed to the input shape. I run `check_volume` after the `out.empty()` early return, so empty outputs still succeed as before.

Edge cases are reversed axes and transposed strides. Negative y/z strides only shift the row base, and `low_` only accounts for axis 0, since rows are addressed by y and z explicitly. The signed/unsigned mix in the offsets is fine because each offset is non-negative once `low_` is subtracted.

The test should build one logical volume and store it under several layouts: axis 0 reversed, every axis reversed, axes 1 and 2 reversed, and axes 0 and 2 swapped via strides {77, 7, 1}. For each layout it should assert that trilinear on every kernel variant, and nearest gather, give bits identical to the column-major result. It should also check that shrinking the block by one value makes the call fail, since at least one voxel then lies outside.